The plot command always uses the sleep and wake times stored in the recording. There is no way to see how a page would look with other sleep and wake times without changing the file itself. Users want to give sleep and wake times on the command line as `--sleep HH:MM --wake HH:MM`. They apply to that run only and are never written back. The report command should accept the same pair. A bad time, or only one of the two, should give a clear usage error. The plot help text should also say that a printed PDF page carries the window's title line at its bottom.

Today `runPlot` loops over its arguments for the file, `--page`, `-o`, `--size`, `--span`, `--scroll` and `--mode`. It then sets `session.state.currentFilePath` and `bpMode`, calls `allocateData` and reads the file with `readBpDataFile`. Nothing between opening the session and drawing can change the day/night split, so the day and night statistics and shading always follow the recording. Report needs the same option, so I will not parse it inside the plot command alone. A shared `parseClockTime` in the commands header turns "HH:MM" (00:00..23:59) into an optional hour/minute pair. A shared `setSleepTimes` applies the pair to the open session without writing anything back. Both commands then use one implementation and give the same error text.

In `runPlot` I keep two optionals, `sleep` and `wake`, and handle both flags in one branch. An unparsable value returns a usage error that names the flag, "%1 takes a time HH:MM". If a flag is repeated, the last one wins, as it does for the other options. After the loop, one present without the other is refused with "--sleep and --wake go together". One time alone has no sensible meaning, and silently falling back to the stored other half would surprise people. That check sits next to the existing "plot needs FILE, --page and -o" check, before any file is opened.

The override goes right after `currentFilePath` is set, before the data is read. I still need to check that `allocateData` and `readBpDataFile` don't reset the sleep and wake times in the session. If they do, the call has to move after the read. In report the call comes after `prepareRecords` for each file, so every recording in a multi-file run gets the same override. Both usage strings list the new pair and say "for this run only", and the header comments list the new pair. While I am editing the plot help, I will also reword it to say that the A4 landscape PDF page has the window's title line at its bottom.

Tests should pin down the parser's bounds. "00:00" and "23:59" are accepted, and an hour of 24, a minute of 60, and text that is not HH:MM are all rejected. Exit status 2 should come back for a lone `--sleep` or a lone `--wake`. The statistics should be checked against a from-scratch reference computed with the given sleep and wake minutes. That covers a night that crosses midnight (sleep later than wake) as well as one that does not, so I can show the override really changes the awake/asleep classes and the threshold counts.